When standard output is a pipe that nobody reads, such as a terminal stopped with Ctrl-S or a stalled journal, writing log lines can block. The keying of text already queued then stalls. Text should still be keyed whole and end on key-up. Once the output is read again, every log line should appear in order, and the daemon should exit as asked.

Today libcw's thread probably writes its log lines straight out while it keys edges under the device lock. When stdout blocks, the key line stops with it. Elsewhere the device lock is being made to hold log lines and release them only after unlocking, so a thread like libcw's hands its lines over to the main thread instead of writing them. That hand-over needs a way to wake the main thread. In run_daemon I open that wake, which an error report names "Eventfd", before any such thread exists. That is right after the signal handlers are installed and before the endpoint opens. If it fails, I report the error and exit with status 1, rather than run on with lines that might never get written.

On shutdown, close_debug_file runs after the generator has stopped, so libcw's thread has already ended. Anything it handed over and that is still pending has to be flushed there first, also to standard output, before the debug file is closed. Otherwise the last lines are lost. The test should fill the stdout pipe and check that the text is keyed whole. Then it should read the pipe and check that every line arrives in order and the daemon exits.